The desk tests have grown heavier than they need to be. They set up races by hand, they type sail numbers one character at a time through a local helper, and several tests check things beyond what their names promise. One example is the help test, which also registers a finish. The suite should become leaner. Each test should go through the fixture's usual entry points, enter a sail number the way a test needs it, and check only the behaviour its name describes. Failures should then point at one thing, and the fixture should stay small.

In this file, the refused-save test writes the race with the fixture's writeRace wrapper, then writes settings, then calls load(). It then feeds "4410\r" into txtSegelNr one character at a time through typeSailNumber, an anonymous-namespace helper that calls typeChar. The fixture already has openRace, which writes the race and the settings naming it and then restarts. The fixture's writeRace wrapper is going away, so callers either use openRace or call ::writeRace(path(...)) directly. I'll use openRace here. After makeReadOnly I'll call restart() so the program comes up on the read-only file. The test still has to see the refused save ("Fel vid UppDatering…").

The keystroke helper only exists to deliver a sail number plus Enter. Setting the text with setText("4410") and calling txtSegelNr_KeyPress(13) reaches the same registration path in a more direct way. It drops the per-character typing, but that isn't what this test is about. With no other user left, the helper and its namespace go.

The help test also registers a finish while help is open. That belongs elsewhere, so I'll drop it, along with the clock call that only served it. What remains pins down what the name says: help opens, focus stays on txtSegelNr, and clicking lblInfo hides help and leaves focus there. The refused-save test keeps its three checks: the message, txtSegelNr still visible, and Anna's entry in lstMg with the ¤ mark.